When a host has paused audio, a program's value told to the host can stay protected as a possible late copy for as long as the pause lasts, because the guard's window only ends with audio. A user who changes that parameter and then sets it back to the program's value sees the change undone. A load that has pushed a new value but not yet told it is also treated as if the host's controller had moved. Edits made through the controller should stand in these cases, while genuine late copies after a stall or restore are still put back.

Today the load echo guard puts back a value that comes through the host's controller when it equals one the plug-in told the host, until the host has had 300 ms of audio and of time to pass it on. Its header says a host's own value equal to such a value, arriving through the controller before the next block, is put back as well, because the next block will bring it again. That reasoning depends on blocks arriving. If the host pauses audio, no next block comes and the window never closes. A user who moves a parameter away from a program's value and then back to it through the controller has the second edit put back, and it stays that way with nothing to correct it.

The guard's window also assumes that any later value between the telling and the echo moved the controller. That holds for a restore, whose values the host reads back into its controller. It does not hold for a load that pushed a value and has not told it yet. In that case the controller still holds the told value, so passing that value on changes nothing, and the same value arriving is the host's own. So pushed should mark the controller as moved only while a restore is in progress.

For the paused host I could add a wall-clock-only timeout. That still leaves a window in which a real edit is lost, and it guesses at the host's timing. A firmer approach uses what a host does with an edit the plug-in reports. When the host changes a slot through its controller while a told value may still come that way, I flag the slot to be told back on the message thread. The host then replaces the copy it would pass on. Once that telling has returned, the earlier told value can no longer arrive, so its window closes with or without audio. EngineParameterForwarder gets a retell pass: it checks takeRetellPending once, then for each slot where takeRetell is true it reads the entry, announces it as a host edit, sends it to listeners, and marks it told and then retold. The pending flag is an atomic that is exchanged, so the message thread only walks the slots when something was flagged.

Values told through a block's output are not replaced by a telling on the message thread. They can reach the host after it if their block has not ended, so they keep their normal window. The guard also needs to know which threads are the controller's. A host that renders on its main thread sends controller calls there too, so hostCalled marks a non-message thread as one the host calls outside a block. Where the forwarder's retell gets triggered on the message thread still needs a look. The header paragraph on host values arriving through the controller has to describe the retell as well.

Until the telling back returns, the old behaviour stays: the program's value through the controller is still put back. That is deliberate, because the host may still hold the stale copy.

The existing stall test should move from a restore flag to three kinds of later change: a restore, a host change through setValueNotifyingHost, and a load push that has not been told. The first two, after 2000 ms of audio, must still put the value back. A host change that had 400 ms of audio and 400 ms of time must not. The pushed-but-untold case must not, with no audio at all. A new test runs one block, tells a program value, makes a host change, and checks that the change stands. It then checks that takeRetellPending and takeRetell are true once and takeRetell is false the second time. Finally, setting the program value again is put back before the retell and kept after it.